When a folder stands where a game file (events template, level template, .ita file) is expected, the exporter says "Unable to read file <name>". On Windows a folder cannot be opened as a file at all. Such a folder should be refused as "Unable to open file <name>", the same on every platform and for every input.

Today OpenGameFile documents two refusals for a file that does not open. It gives "Unable to read file <name>" when InputFile reports that a folder stands in its place. It gives "Unable to open file <name>" for anything else that fails to open, such as a missing file, a FIFO or a device. The folder case has its own InputFile::Status::Folder value. Textures already report a folder as "Unable to open file", so messages differ by input and by platform. On Windows opening a folder as a file simply fails. I would rather fold Folder into Unopened than try to emulate a separate "read" failure everywhere. That leaves one path and one message for any non-regular or missing file. The "too short" message stays as it is.

Besides this header comment, I need to drop the Folder enumerator and change every caller that switched on it. The events, level and animated-texture tests expect "Unable to read file" for their -2 case, and they must now expect "Unable to open file". The shared input-file test carries a folderUnreadable flag per input, which has to go. The test should pin down that a folder, FIFO or device is refused as "Unable to open file <name>" for every input, and that nothing is written before the refusal.